The "Download Directory" registry value is taken literally. When someone writes it as people usually write folders, such as "~/Installers", "~" or a bare "dl", two things go wrong. The browser saves into a folder relative to wherever the program happens to be running. The verification watch looks in a different place from where the browser saved, and the installer is never checked. Such values should mean folders under the user's home, and both sides should agree on the same folder. When no folder is set, the download bar should say so plainly instead of saving somewhere arbitrary.

Right now FileVerification::watchedPath reads the download directory from the registry through GetStringValue and appends "/" and the target file name. The browser host's registryDownloadFolder reads the same value through FeMaster's GetRegistryValue and returns it unchanged as a path. Neither side interprets a tilde or a relative name. "~/Installers" becomes a literal directory named "~" under the current working directory, and "dl" becomes a subfolder of wherever the process started. An empty value gives an empty folder. DownloadController::onDecideDestination then makes the target from that folder and the file name, which is a bare relative name.

The root cause is that the text is never turned into a folder. I want one shared helper in platform/UserPaths that both readers call, so they cannot drift apart. I'll call it userFolder; it takes the text as written. Empty text gives an empty path, "~" gives the home folder, and "~/rest" gives the home folder joined with the rest. An absolute path stays as written. Any other relative path goes under home, the way a browser's own settings would read it, not under the working directory. For home I prefer the HOME environment variable and fall back to g_get_home_dir when HOME is unset or empty. That keeps tests able to redirect home with a scoped environment variable. I could patch each caller separately, but the whole bug is two readers disagreeing, so one function is the better fix.

In watchedPath I apply clip to the raw value before userFolder, then keep the existing "/" join and the final clip. A directory ending in "/" still survives, as the existing comment promises. An empty value becomes an empty path, so the watched path degenerates to "/setup.exe"-style text. That is not ideal, but it never matches a real download, and the browser side is what has to report the problem.

On the browser side, registryDownloadFolder wraps its result in userFolder. onDecideDestination then needs a guard. If the offered folder is still not absolute, which now only happens when nothing is set, it should not save. It should fail the download with "no download folder is set", cancel the WebKit download, and release the pending question through questionAnswered. That way the bar shows the reason, nothing keeps running, and later questions are not blocked. I put the check before target is assigned and before m_asked is set.

Edge cases: "~user" forms are not handled and fall into the relative branch. That is acceptable for now, but it probably deserves a later look. Note that "dl" goes under home, not the working folder.

The main-window flow test should set HOME to a temporary home, change into a separate temporary work folder, and walk through "~/Installers", "dl", "~" and the empty string. For each folder case it should check three things: the save question names the resolved folder, the verdict is valid, and the file-path field and the bytes on disk match the folder. For the empty case the bar should read exactly "“setup.exe” could not be saved: no download folder is set" with no running downloads. After every case the work folder must still be empty, which proves nothing landed relative to the working directory.